Commands can be issued to the interpreter from more than one thread, for example when two plug-in instances build or destroy at once, and nothing keeps them from interleaving. The interpreter writes into the command text while it runs, and a build keeps one pipe current across many commands, so concurrent use corrupts state. Commands need to run one at a time, and a whole build must not interleave with another's commands.

Right now spcpp_run goes straight into the text setup and the walk with no serialization. The interpreter writes into the command buffer as it parses, and KV_currentpipe stays current for the whole of a build. If two hosts' threads call in together, or one instance builds while another destroys, their commands interleave and one pipe picks up another's effects. A lock only inside spcpp_run would keep single commands whole, but not a build's sequence of commands. So I'm adding a recursive mutex, created lazily through a function-local static so there's no static initialization order problem. I'm exposing it as an RAII KV_CommandLock that spcpp_run takes and that KV_Application::build and destroy hold around their whole sequence. It has to be recursive because those callers re-enter spcpp_run while they already hold it.

The audio path must never take this lock, so processReplacing stays free of it. A test should check that build still fills every graph slot and leaves KV_currentpipe null, and that a spcpp call made while the lock is held on the same thread does not deadlock. It should probably also check that builds running on two threads each end with their own 23 effects.